The colour well's swatch popover only works with the mouse, and where it opens is not checked against the screen. A well near the bottom of the screen, above a panel, or at an edge opens its popover partly off-screen. Keyboard users cannot open the popover or pick a swatch. The popover should always open fully on the screen: below the well when there is room, otherwise above it. The popover should also open from the keyboard. Once open, the keys should move among the swatches, pick one, or close it without picking.

Today the swatch matrix has only paint and mouse-press handlers, and the well opens its popover on a click alone. The popover's position is not kept within the screen's usable area, which is why it can spill off the bottom or the sides. I want the placement as a pure function in MKColorSwatches, popoverPosition(well, popover size, available area), so it can be tested without a real screen. It centres the popover horizontally on the well and clamps that position to the area. For the vertical position it opens below the well and flips above only if the popover does not fit below and does fit above. If there is room neither way, it clamps to the area, so the popover still ends up on the screen even if it covers the well. The area is the available geometry, which keeps panels out, and it can start at a non-zero origin on a second screen.

For the keyboard, the matrix gets a current index, StrongFocus, and a keyPressEvent. The arrows move the current swatch and stop at the grid's edges rather than wrapping. Return, Enter and Space pick the swatch through setColorAndClose, and Escape closes the popover. setCurrentIndex ignores indices that are out of range. When the matrix has focus, paint draws a white and black ring around the current swatch so it shows on any colour. The well's own keyPressEvent opens the popover on Space, Return, Enter or Down. When the popover opens, focus should go to the matrix and the current index should start on the well's colour; that part lives in the implementation. Tests should cover the placement cases (room below, just room below, flip above, above a panel, left and right edges, a second screen, no room either way), a real well at the foot of the screen opening above it, and a key sequence that opens the popover, moves, holds at the edges and picks.